Letter conversion walks every column of the line to find the letters, even though the line passes already know which columns hold them. It also works out the letter sign and capital signs again on each call. This makes long lines with few letters slow for no reason. Converting letters should cost time only where letters are, and the braille output must stay exactly as it is today.

Today the line passes call ConvertLetters over the whole charGrid, giving it the code table's prefix rows each time. It scans every column and decides the letter sign, ⠠ and ⠠⠠. The passes already collect the letter columns in ascending order, so I want a conversion that takes one column at a time. The capital signs used inside a run (the code table's prefix without the letter sign) should be derived from the code table once into a small struct, which LinePasses receives by reference. Since the table must outlive those string views, I note that in the header. The run state has to survive between calls. A ⠠⠠ run stays in force until the word ends, so the object keeps a capitalsToEnd_ flag and clears it whenever the column before is not a letter.

The contract is that convert() gets columns in ascending order and no letter is ever skipped. Lookbehind at column-1 and column-2 still catches a slash or comma joining two letters, and the capital-word test still scans forward. The hiragana join shifts columns, so the letter list has to be shifted left whenever the join runs. I keep ConvertLetters for existing callers. A test should check that single capitals, capital words and joined runs come out exactly as ConvertLetters gives them.